Tests can only start at the penalty scene, and the script for one penalty attempt lives privately inside the penalty test file. Other test files that want to begin at a late scene (the stadium, the exit, the credits) or drive penalty attempts have to copy that setup. The late-start setup and the penalty script should be shared helpers any test file can use.

Today startAtThePenalty loads the Lingue messages, picks English, shows Inizio, then shows But modally. The sequence is fixed to But. The attempt script builder sits in an anonymous namespace in the penalty tests. It closes "Press D" at shown+1100, releases D `taps` times every `gapMs` from shown+5100, and releases Shift only when taps is 100. The thousand-retries test is leaving that file, so the builder has to live somewhere a new file can reach it.

I'll turn the setup into a template over the scene type. startAtThePenalty stays a one-line wrapper, so existing callers don't change. The builder moves into the shared header unchanged as penaltyAttempt, and the penalty tests switch to that name. Since the header now builds strings, it needs <sstream> and <string>, which I should check it includes. The template skips the globals the replay tool sets for late starts (DialogAnswer, ShotTaken, music). Scenes that read those may need more setup, and that still needs a look. Tests should confirm that the penalty traces, the timings and the one `load But` come out the same as before.